The study tab shows only the first seven keywords of a card, but the test fixture can only build a database where every card has the same number of keywords. So nothing checks what happens when a card has more keywords than the tab shows. Tests need a way to give one card extra keywords.

Today the fixture builds the whole tutor database in writeTutorDatabase, with a single keywordsPerCard count, default 7, that applies to every card. I could raise that count, but that would change every card and break other tests that rely on the uniform seven. I would rather leave the builder alone and add a small helper instead. It opens an existing database read-write with the tutor password and inserts rows into tblKeywords for one card ID. The keyword names come from keywordOf(id, n) for n from `from` to `to` inclusive, and the card name from nameOf, so the new rows match the existing naming scheme and come after the keywords already there. Each insert's result folds into a single bool, so any failed open or insert fails the caller's QVERIFY.

The study test then builds the database in a temporary folder, gives The Fool (card 1) keywords 8 and 9, and points the application folder there. That makes sure the tab stops at seven when a card has more. Whether the tab's query guarantees insertion order still needs a look.